When a recording target picked in the window's file dialog is a FIFO, the recorder can lock up the whole window today. A FIFO that nobody reads makes the open hang. A reader that stops draining makes the writes hang. Either way the window is frozen. What is wanted: a FIFO with no reader is refused right away with a clear error, and a reader that stops taking rows ends only the recording, with a reason the user can read.

Today MonitorRecorder::start(path) treats every path other than "-" as a file. It opens it through QFile, and that blocks on a FIFO until some reader appears. Writes go through the same blocking descriptor, so a full pipe stalls the GUI thread indefinitely. StreamOutput already knows how to open non-blocking and wait for room, so I want start(path) to route streams (StreamOutput::isStream) through an owned StreamOutput. I'll give that StreamOutput a new bounded wait, kStreamWaitMs, instead of its existing indefinite wait. A failed open then reports StreamOutput's error, and a timed-out write goes through fail() like a full disk. The owned stream has to be reset in stop() and fail() alongside file_ and stream_. In the settings tool I also ignore SIGPIPE, so a reader that closes turns into an EPIPE error instead of killing the program. Handling this inside QFile would not give me a non-blocking open or a timed write.

The test has to cover both paths. First it makes a FIFO with mkfifo in a QTemporaryDir, and start must fail with an error mentioning that no program reads it. Then it opens a non-blocking reader that reads the header once and nothing more, and records 5000 rows, more than a pipe holds. flush() must return false, recording must have stopped, and the error must say the reader took nothing. The test needs fcntl, sys/stat and unistd for mkfifo, open, read and close.